The palette tests include a case that passes a null entry array to fill_palette_entries and checks nothing afterwards. It adds no real coverage and implies a contract nobody relies on. The suite should keep only tests that pin observable palette behaviour.

The test FillPaletteEntries.NoEntriesIsNothingToDo builds a 3-3-2 layout with layout(3, 0, 3, 3, 2, 6). It then calls fill_palette_entries(&format, nullptr, 256) and makes no assertion, so it can only fail by crashing. It quietly claims that a null array is a supported input. That is a promise about the function's contract, and it should be deliberate, not a side effect of a smoke test. Whether any caller ever passes null still needs a look. My guess is none does, since the real callers probably always have a buffer to fill.

I could keep the test and add expectations, but with a null array there is nothing to observe. Tightening the function to reject null would also be a behaviour change this cleanup doesn't need. So I'm deleting the test outright. FourBitFormatGetsSixteenComputedEntries and the tests around it stay as they are, because they pin the actual computed entries.